RUN currently nests each run inside the one before it, and QUIT has to wait for every run to come back from its yield. Runs should proceed without blocking the caller, and QUIT should end them at once. Scripted form tests must still see each run finish before their next action.

Today the scripted test's Act::Run only clicks Command2 and moves on. That works because the click does not return until the run is over: probably each run spins inside the one before it, which is also why EndProgram has to let every run return after its yield. I am moving runs into a RunDriver, reached through Form's new Runs() accessor and paced by a RunClock that Form holds. After that, the click comes back while the run is still going. Later actions such as Reset, the scroll bar or GrowBall2 would then land in the middle of a run, and the test would flake.

So the test has to wait after the click. I will do that with a RunsFinish(form) helper wrapped in ASSERT_TRUE. The wait should be bounded, so a run that never ends fails the test instead of hanging it. ASSERT_TRUE returns from the enclosing function, so that function probably needs to return void. That still needs a check.

Runs nested with RESET and RUN mean the wait should cover every run in progress, probably until RunsInProgress() falls to zero, not just the newest one. A RUN refused at the deepest nesting should still count as finished at once. Tests should pin down that nothing is left running before the next action. They should also check that QUIT ends runs immediately and the event loop exits with status 0.